The test sources do not follow one formatting style. Include blocks are grouped differently from file to file. Some files put the gtest header in its own block, and some put project headers last. Some test lines run past the line width the rest of the code uses, and some table entries are packed two to a line in an uneven way. I want the test files brought in line with the project's formatter style, so that reformatting gives no noise and reviews show only real changes. Test behaviour must stay exactly the same.

In this WordList test file, the engine header comes first, then a separate gtest block, then the standard headers, and the TempDir support header comes last. The parameter table for the load cases uses hand-chosen breaks. "Empty" and "Negative" sit on separate lines, and the "HugeCountCapped" expected vector is wrapped at five entries per row. None of this matches what the formatter produces. The WordSelect and WordState test files show the target style: the project headers "engine/..." and "tests/..." go together directly under the first include, and the angle-bracket headers, gtest among them, go into one block.

So I group the project headers at the top, sort gtest into the system block between filesystem and vector, and let the formatter reflow the parameter list. That reflow packs "Empty" and "Negative" onto one line. It also gives each field of "HugeCountCapped" its own line and rewraps the expected entries at six per row. I accept the formatter's output rather than hand-tuning it. Hand-tuning would just drift again on the next run, and the point is that a formatter run over these files changes nothing. The same style goes on the other test files in this pass: the WordSelect and WordState tests, and the Xvfb end-to-end test.

This is whitespace and ordering only. The LoadCase values, names and entry counts must stay identical: fifteen entries for the capped case, and the same wrap value for the negative index. The include reorder could expose a header that leaned on an earlier include, so I still need a look at whether WordList.h and TempDir.h compile on their own. The existing tests are what pins this down: the suite must build and pass unchanged, with the same generated test names.